A whole line read can issue many fetches, and today nothing bounds the total time across them. A server that keeps sending a byte now and then can stretch a read out with no end. The read should stop once the overall --timeout has passed and fail with a message about the read's limit in seconds, not a per-fetch millisecond limit, while the next read goes ahead normally.

Right now TNetTCPConnection keeps a deadline plus an int deadline_limit_ms_. Both CheckDeadline and WaitReadable build the message "Fetch time limit of N ms exceeded." from that number. That text only fits the per-fetch limit. I want the HTTP client to be able to pass down a second, earlier deadline that spans the whole read of a line, so it will probably be set from the line session. When that deadline is the one that fires, the failure has to carry the caller's own wording, "Read time limit of 2 s exceeded."

I could add a flag to tell the two kinds of deadline apart, but storing the finished message is simpler. It also keeps the connection from knowing anything about reads. So I'm replacing deadline_limit_ms_ with a deadline_message_ string. I'll add a SetDeadline overload that takes the message directly, and the existing int version will build its usual fetch text and forward to it. Both throw sites then just use the stored message.

FetchText has to pick whichever deadline is earlier. It uses the read deadline when no fetch limit exists or when the read deadline comes first. Clearing the deadline still goes through the int overload.

Tests should pin the exact message for each limit. One case is a silent host hitting the fetch limit in ms. Another is a page that trickles in slowly, which should hit the read limit in seconds. Each run must stay within its time bound, and the following read must succeed.